Log lines from the cloud code name the small internal helper that wrote them, such as the JSON parser, the printer or the request sender, rather than the method that was actually running. When a response body fails to parse, the log should name the response type's Deserialize method. That way failures can be traced to the request or response kind involved, and tests can match on the real caller.

Today both IdentityServiceResponse::Deserialize and EventResponse::Deserialize call a file-local parse helper. It builds a JsonTree from cJSON_Parse and, on failure, logs "Couldn't parse json : %s" before handing back the empty tree. TAVO_LOG probably stamps each line with the enclosing function's name. If so, that error is credited to the anonymous parse function and not to the Deserialize that failed. The request side has the same pattern with print, and the communicator with exchange. The updated test expects "tavo::CloudCommunicator::communicationThread" in front of the send and error lines, which fits that reading. I could pass the caller's name into the helper or add a macro variant. That would mean changing the logging interface for every caller, though, while inlining costs only a few repeated lines per method.

So I will remove parse and have each Deserialize build its JsonTree directly. On a null root it logs the same message and returns TAVO_ERROR, as it does now. The later m_iResult check and readErrorBody stay untouched. readErrorBody and toInt remain helpers, so their TAVO_CONDITION_FAILED reports probably still show the helper's name, which needs a look. A test should feed each response a malformed body and check that the error line names that response's Deserialize.